The periods and events window lists night periods and detected level events only as tables. On the level graph there is no way to see where the nights fall or where the events are, short of picking events one at a time. Users want an option in that window to shade every night and every event on the graph at once, so the time structure of a record is visible at a glance.

The window has a row of buttons and an eventChosen signal that points the plot at a single event. Nothing draws all the nights and events together. I am adding a checkbox to the button row. Its caption needs a new localized string, so in this string-id header I add an id next to EventCountSummary, numbered 6960, with the Russian text "Ночи и события на графике". I also add it to kAllIds, which probably drives checks that every id has a translation. The Russian text and any other translation tables still need to be filled in, and I should check that 6960 does not clash with another id.

In the window, the checkbox sends its spans whenever it is toggled, again after each successful calculate, and sends an empty list from clearResults if the spans were showing, so nothing stale stays drawn. Nights are the periods equal to scheme.midnightPeriod(), in pale blue. Events go on top in pale orange. All times are offset from the file's start time. A test should confirm the new id is in kAllIds and resolves to a non-empty string.